Calling Locate on a text column whose index is case-insensitive (a CIChar column) can land on the wrong record. A case-sensitive search for "FRIENDS" may stop on "Friends", and "friends" may be reported as found. A case-sensitive Locate should only accept the exact value. Case-insensitive and partial-key searches, including accented names such as "Müller" and "Peña", should still match regardless of case.

In LocateRecord, when a usable index exists, SeekKey positions the cursor, and the result is trusted unless RecordShown(false) rejects the record. The index on a CIChar column ignores case, so the seek finds a key in any case, even when the caller did not ask for loCaseInsensitive. I don't want to drop the index for such columns, since that makes every lookup fall back to a filter walk. Instead I keep the seek and check the landed record. If any located field's column is EDS_CISTRING, I evaluate the already-built filter expression against the current record with EdsEvalLogicalExpr. It runs with exact matching set from the partial flag, and the previous exact setting is restored afterward. If the record fails that check, it goes to FilterForKey, just as a hidden record already does. The expression comes from BuildFilterString with the caseInsensitive flag, so I expect a case-insensitive locate to keep accepting the seek, but that is worth confirming.

Non-ASCII keys also matter. BoundFromText currently only trims trailing blanks. It should convert key text through StoredText, because stored images are Windows-1252, and otherwise "MÜLLER" or "PEÑ" would not line up. Separately, UpgradeFolding should close its format query before running its updates.

The test should pin down several cases on a CIChar index:
- "FRIENDS" and "Friends" each land on their own record.
- "friends" is not found, and the current record does not move.
- "MÜLLER" fails case-sensitively but succeeds with loCaseInsensitive.
- "PEÑ" matches as a case-insensitive partial key.